The SQL condition that decides which receipt items count toward a collection (the item codes and sources, ordinary deductions when asked for, and budget-only receipts) is only available inside the full collections subquery. Code that wants to apply the same selection elsewhere, such as reading the lines once and testing them against a condition, has no way to get it except by copying the logic. I want that condition available on its own, so there is one definition of what counts. The collections subquery must keep producing exactly the same SQL.

Right now `collections` does three things inside one function. It builds the per-alias item test from `codes` and `sources`. It chooses between the plain item test on `R` and the form that also accepts an ordinary deduction on `R` whose deducted item `X` matches. Then it formats the grouped RECEIT subquery, with the budget-only restriction on `R.EXTRA` appended as a separate placeholder right after that choice. The condition exists only as pieces of the format call, so nothing else can reuse it.

I'll move the item lambda, the `which` choice and the budget-only suffix into a function of their own, `collectionsCondition(codes, sources, budgetOnly, withDeductions)`. It returns the full WHERE text. `collections` then calls it and passes the result as a single placeholder. It doesn't take `end`, because the date bound belongs to the inner RECEIT grouping and not to the item test. The returned text still refers to the aliases `R`, and `X` when deductions are on. Any caller has to provide those aliases with the same meaning: RECDIS for the receipt's item and, through a left join, RECDIS for the deducted item. That is the main thing to document at the declaration.

Before, the budget clause followed `which` with nothing in between. So joining the two into one string gives identical SQL and no behaviour change. The declaration probably needs adding to the shared annex SQL header so other callers can see it. A test should pin the generated `collections` text for each combination of `budgetOnly` and `withDeductions`. It should also check that the standalone condition matches the WHERE clause inside it.